On high-DPI displays the setup wizard keeps its layout at the authored pixel sizes. The frame, pages, controls and pictures should follow the display scale, and the wizard font is currently left unscaled. That leaves its text mismatched with a layout that scales, or too small to read.

CreateWizardFont copies the LOGFONTA stored in the config record at config_layout::wizardFont. It cuts the face name to 31 characters and passes the structure to CreateFontIndirectA unchanged. So lfHeight and lfWidth are used as raw device pixels. That was fine while every other measurement was raw too. Now the frame client size, bar height, page side and header, and control rectangles go through ScaleToDisplay. An unscaled font would leave text small inside larger controls. The font's size is a layout pixel measure like the others, so it should get the same treatment.

I scale lfHeight and lfWidth with ScaleToDisplay right after the copy, matching what DrawBackgroundTitle does for the title font. lfHeight can be negative, which asks for character height rather than cell height. A width of 0 means a default width. Both still need to come out right: a negative value should stay negative, and 0 should stay 0. I still need to check that ScaleToDisplay handles negative values symmetrically. A test should pin the font height at 100% and at 200% scale.